The account-screen tests reach only the login landing screen and the e-mail login. The sign-up screen opened from the landing screen, and the password reset opened by "Forgot password?" on the e-mail login, cannot yet be brought up in a test. Tests need a plain way to open each of these screens, already presented and past its animation. That lets their forms and hand-overs be covered like the e-mail login's.

The test fixture already has helpers that open screens. showLanding returns the landing screen, and showEmailLogin taps into the e-mail login, advances the clock by ui::ViewController::kTransitionDuration, then casts the landing screen's presentedViewController to DWEmailLoginViewController. EXPECT_TRUE checks the cast. The sign-up and password-reset screens have no such entry point. Shared code is also being pulled out of the e-mail login: the Facebook button, the send button's title colour, and the Facebook and guest hand-overs. Since the sign-up form probably reuses that code, it needs tests of its own.

I'll add two helpers in the same shape as showEmailLogin. showSignUp taps landing->buttonSignup() and casts the result to DWRegisterViewController. showPasswordReset builds on showEmailLogin, taps email->buttonForgot(), and casts the e-mail screen's presented controller to DWPasswordResetViewController. Each helper returns nullptr early if its parent screen failed to open, so one failure doesn't crash the tests that follow. The test file needs includes for both controller headers. I should confirm that buttonSignup and buttonForgot are public accessors. Tests built on these helpers should check that the right screen type is presented after one transition, and that the sign-up button's title turns "00aced" once the form is valid.